Every dialog window is made into a native window during construction, even on platforms where nothing needs that native handle. The only feature that needs it is the Wayland maximize-request watch. Dialogs on other platforms should not be forced native just for it.

At present the DialogWindow constructor calls winId() unconditionally right after PlaceOnScreen(size()) and before WatchMaximizeRequests(). That forces a native window to exist for every dialog on every platform. Judging from the lines I have, the only consumer is WatchMaximizeRequests. It returns early unless QGuiApplication::platformName() is "wayland", and otherwise connects to windowHandle()'s windowStateChanged signal. windowHandle() is probably null until the widget is native, so the call is genuinely needed there and only there.

I will move the winId() call into WatchMaximizeRequests, after the platform check and before the connect, with a short comment explaining why it is there. On Wayland the ordering relative to the connect stays the same, so behaviour there should not change. Elsewhere the dialog stays non-native until Qt creates it normally. Something else in the constructor, such as the kSysMenu handling, may quietly rely on the early native handle, and that still needs a look. A test should check that on Wayland the state-change connection exists, so maximizing lifts the size limits, and that on other platforms construction does not create a native window.